When a long document is saved as PDF, progress is reported only while each page is coded. The final stretch, where the coded pictures are copied into the file, reports nothing, so the windows cannot repaint and the app looks frozen. Progress should keep coming, once per page, until the file is complete.

Today, EmitIndirectObjects walks the object table and writes each object in turn. FinishPDFBuild calls it once, with no way for anyone outside to learn how far the writing has got. TMultiImageIO's OnPageWritten fires as each page is coded. But the pictures are spooled, and the heavy copy happens inside FinishPDFBuild, where nothing reports. I want a hook on TPDFBuildState that fires after each page's picture has reached the output. EmitIndirectObjects gets an optional per-object callback, defaulting to empty, so other callers stay as they are. Nothing about images lives in the emitter: it just passes each written object to the callback. FinishPDFBuild owns the layout knowledge, where page i's picture is object 3i. It filters on numbers that are multiples of 3, from 3 up to three times the page count, and fires only if a callback is set.

WritePages then sets the hook to report OnPageWritten(count, count), since all pages are already coded. The header comment needs to describe this second round of calls. A test should pin down the exact sequence for three pages: (1,3), (2,3), (3,3), then (3,3) three more times. It should also check that each image notification comes right after that image object's "endobj", so the callback runs after the bytes are out and not before.